Deciding whether each chain's first and last residue is bonded by a LINK row currently scans the whole link table once per chain end. A model with many chains and many link rows therefore does work proportional to their product. The same answers should come out faster: an end should only be checked against rows that name its residue. The result must stay exactly the same, including when a row names the terminal residue as its second residue.

Today `joined` loops over every row from 1 to `link_inf.ln_n` and calls `row_joins` for each chain end. `ends_joined_to_each_other` does the same full scan to detect a ring. `set_mod_` calls these for every group, so the cost is groups times rows. A row can only join an end of residue r when it names r, through `ln_1ires` or `ln_2ires`. So most of that scanning is wasted.

I'll build a per-residue index once in `set_mod_`, before the group loop. It works like compressed rows: count each row against the residues it names, take prefix sums into a start array sized `n_residue + 2`, then fill a rows array so each residue's rows stay in table order. Residue numbers outside 1..n_residue are skipped. A row that names the same residue twice is counted once, so it isn't visited twice. A query for a residue out of range returns false. I prefer this over a map or a per-chain prefilter because it is two linear passes and keeps the existing `row_joins` logic untouched. For the ring check, looking up only the start residue's rows is enough, since that row must name `rs` too. The source file needs `<vector>`.

The test should check that correctness doesn't depend on row order or position. It needs several chains and several LINK rows. One row should name a glycine end as its second residue, written from the lysine's side. One row should bond chain A's end. A third chain gets no row and should stay a free carboxyl end. I'll pin down `iterm_f_type` for each chain and check that the start types are unaffected.